When a reply from the receiver arrives garbled, the XModem/YModem sender waits out the whole reply timeout before it sends the block again. On a noisy line this wastes a lot of time. Worse, a good ACK that comes after a stray byte in the same read can be missed. The sender should resend at once when a reply is damaged, and it should still honour an answer that follows noise. The YModem end-of-batch block should go again when the receiver refuses it. Silence after that block should count as a clean finish.

Today the sender treats any reply byte that is neither ACK nor NAK as no reply at all. Given a '?' after a block, it keeps waiting, and only when the wait expires does it report kTimeout and send the block again. The outcome is right but slow. It also files a line error under the wrong heading. A damaged byte is itself evidence that the receiver answered, probably with ACK or NAK, and sending the block again is correct whichever it was: a receiver that already has the block treats the repeat as a duplicate. So I want the sender to report a data error (kDataError) and resend right away, not sleep on it. Treating the byte as a NAK gets the same timing, but it would misreport what happened.

The sender must also not throw away a whole read because its first byte is noise. It should look past stray bytes for a real ACK or NAK, so that a read of '?' followed by ACK counts as an acknowledgement. I'll rename the existing parameterised case to DamagedReplyBringsTheBlockAgain and change its expected events. I'll add AnswerBehindNoiseCounts, in which one block and EOT finish with no error event at all.

The YModem end-of-batch block, the empty header, needs the same care. If the receiver NAKs it, the block should go out again. After that, no answer means the receiver accepted it and has exited, so the transfer ends with FinishTransfer rather than a timeout or an abort. A dedicated test will give the sender replies of ACK plus 'C' for the header, ACK for the block, and ACK plus 'C' for EOT. Then it gets a NAK, then nothing. The test checks that END is sent twice and that the event log is clean. Other files may need matching changes; the noise matrix tool could use a way to show the events of failed runs.